The CA, DCI and CNR2 tuning widgets each keep their own copy of the module's configuration and bind it to their controls. Each also repeats the same steps by hand: read the record (and, for CA and DCI, the enable flag) over REST, store it, fill the controls, and on every edit copy the controls back into the copy and send it. The repetition makes it easy for one widget to drift from the others when the pattern changes. I want these widgets to share one tidy way of keeping the last-read record in step with the controls, with no change in behaviour.

Today CaChannelWidegt has a `rest::Ca::Config config` and a `RecordFields<rest::Ca::Config> fields`. The constructor registers the slider rows, the work-mode combo and two radio groups with `fields`. In `configSet`, it replots, calls `fields.take(config)`, and then calls `rest::Ca().configSet(config)`. `updateStatus` fetches the enable flag and a fresh record in one chained call, assigns it to `config`, fills the controls, and drives `workModeChanged` from `config.isAuto`. DciWidget and Cnr2Widget follow the same pattern. The only differences are the module type, the extra markers and mode-field logic in DCI, and the fact that CNR2 reads no enable flag and wraps the send in a try/catch.

Because the copy, its binding and the REST calls always travel together, I want one member that owns all three, parameterised on the rest module: `KeptRecord<rest::Ca>`. It keeps the same `add`/`addRadios`/`addCheck`/`isChanged` registration surface, so the constructors only need the member renamed. `send()` replaces the take-then-configSet pair. `readEnabled()` covers the CA/DCI read of flag plus record, and `read()` covers CNR2's record-only read. `record()` exposes the stored config for `workModeChanged(kept.record().isAuto)` and the CNR2 lock logic. I could add a helper beside `RecordFields` that takes the config by reference instead. That would still leave every widget declaring and owning its own copy, though, which is the duplication I want gone.

Two things need care. `readEnabled` has to fill the controls, which now happens before the caller sets the checkbox rather than after it as before, and the stored record must still be replaced only after a successful read. The CNR2 catch must still see any exception that `send()` throws. The three headers swap the include to the new header and the member. A test should pin down that `updateStatus` shows the device values and that an edit sends a record that has only that field changed.